The fake host's injected failures allocate heap memory when they fire. Tests that count what the library allocates while an exception passes through it get polluted by the test double's own allocations. Failures chosen with fail_on should throw and count down without touching the heap.

Today Host::enter looks the call up in a std::map<Call, int>. When the countdown reaches zero it erases the entry and throws a Host_failure. That type is a std::runtime_error built from a std::string concatenating the call's name with " failed as asked". The string building and the runtime_error message copy both allocate, and so does the map node that fail_on inserts. Any test measuring the library's allocations during unwinding would see ours mixed in. I'll replace the map with a fixed array of countdowns indexed by the call kind, sized from the last enumerator (notify_output) plus one; zero means never fail. Host_failure becomes a std::exception that carries the Call and returns a fixed string from what().

One behaviour needs care. The old code erased the entry after it fired, so the call failed only once. With the array, the decrement to zero serves the same purpose, because the count > 0 guard stops later calls from firing. fail_on with nth of 0 or less now simply never fires. The array sizing assumes notify_output stays the last enumerator, and that probably needs a comment or check where Call is declared. Callers that used what() text naming the call should switch to the call member. Tests should pin down that the nth call throws and later calls don't, and that no allocation happens when the failure is thrown.